A workbook whose zip container holds a corrupted entry can open without complaint when the damage sits in a part the engine never parses. That part is then written back unchanged on save, so the corruption spreads silently into the new file. Opening a package should fail with a clear message naming the damaged part, instead of loading successfully and passing bad data on.

Right now ZipPackage::fromBytes walks the archive's entries. For each one it rejects a duplicate name, records the position and pushes an entry with no cached bytes. Nothing is inflated at this stage. Content is only read later through package_.read, and only for the parts the engine actually parses: the workbook, relationships, styles, shared strings and worksheets. libzip compares the stored checksum only when a file is read to its end. So an entry nobody reads never gets checked, and because unparsed parts are copied back verbatim on save, a bad CRC or broken deflate stream goes unnoticed.

I'll add a helper in the anonymous namespace. It opens each entry with zip_fopen_index, reads it to the end in 64 KiB chunks, and discards the data. A negative zip_fread return gets reported through zipError, and the message names the part as damaged. If the open itself fails, the message says the part cannot be read. fromBytes calls this for every entry right after the duplicate check. I'm not caching the inflated bytes, because that would hold every part in memory at once. Running one extra pass per entry at load time seems acceptable. The zip_file_t has to be closed on the error path too. Tests should cover a package with a flipped byte in an unparsed part, which must be refused with an error naming that part. A clean package must still load.